The one-megabyte import benchmark currently charges each iteration for building the 68-byte file header as a heap-backed byte array and patching it through memcpy. That setup is not the transfer being measured. It should be cheaper and simpler so the timings mostly reflect the protocol exchange itself.

Inside the timed loop of BM_ImportOneMegabyte, every iteration allocates a zero-filled 68-byte QByteArray. It then copies the "AC/big.par" name into the start and the little-endian kFileSize value at offset 64, and passes the array to s.ask with command 0xF504. The allocation and the copy of the name are incidental work added to every measurement. A char head[68] initialized from the string literal gives the same bytes: the name at the front and the rest zero-filled by aggregate initialization. The memcpy of size at head + 64 stays as it is.

The buffer still has to become a QByteArray for ask. I build it as QByteArray(head, sizeof head) so all 68 bytes are kept, including the embedded zeros. The single-argument char* constructor would stop at the first NUL and send only the name. Offset 64 plus 4 bytes fits exactly within 68. The 0xF503 call and the SEND_END header are left unchanged. A check should confirm the header bytes sent to 0xF504 are identical to before: the name, zero padding, and the size at 64.